The shared host-side code sits under a catch-all "host" directory and a single "host" namespace. Helpers for quoting and shortening messages, command-line setup, output files and sound writers all live in one bucket, even though they do unrelated jobs. Callers include paths like "host/program/messages.h" and call things like host::Quote, and that prefix says nothing about what the code does. We want these libraries grouped by purpose, so each one's include path and namespace name its role, such as program, files and sound. That makes dependencies clearer and the code easier to navigate. Behaviour and message text must not change.

This score reader includes "host/program/messages.h" and calls host::Quote and host::Shorten to build its ScoreError texts. That happens in ParseDecimal, ParseHexByte, ParseNote, the Reader's unknown-line handling, and the limits parsing for notes and for unknown limit names. The helpers are ordinary message formatters. The only problem is where they live: one "host" namespace that also holds output files, VGM writing and command-line setup. Other callers have the same pattern, including the capture tool's frame-list parser, the app's command line and the register-stream reader, so the rename has to reach every one of them together or the build breaks.

The directory structure already points to the grouping. The messages helpers sit under program/, output files under files/, sound writers under sound/. I am making the directory the namespace and dropping the host/ prefix from include paths, so the code reads program::Quote, files::OutputFile and sound::VgmWriter. I considered keeping nested namespaces like host::program, but that keeps the meaningless prefix and makes call sites longer. A namespace alias or using-declaration in each file would hide the move without making the code clearer. A plain rename is mechanical and easy to review. The include-path change probably needs the build's include directories updated, which I still have to check. In the capture code, the sorted include block gets reordered once the host/ prefix is gone.

In this file the work is a search-and-replace of host:: with program:: for Quote and Shorten, plus the include line. "program::" is three characters longer than "host::", so a few lines pass the column limit and clang-format rewraps them. The "is not a note name" check becomes a two-line if, and some ScoreError calls move their arguments onto a new line. These are layout changes only. Each message string, the bounds in ParseDecimal and the conditions in the parsers stay exactly as they were. I need to grep the whole project afterwards for any leftover host:: qualifier or "host/" include, including tests and tools. A stale one would fail to compile rather than misbehave, which makes it easy to find.

Since nothing changes at runtime, the existing tests on score parsing errors should pass untouched. They should keep pinning the exact texts: a quoted non-decimal token giving "is not a decimal number", an out-of-range value giving "is outside low..high" through Shorten, a bad hex byte, an unknown line word, and an unknown limit. A successful build of every target that used the old namespace is the main check for the rename itself.